When the general result report is saved as CSV from the print preview, the file comes from the report engine's detail rows. The tool's own computed result CSV can differ. Saving the result as CSV anywhere should produce the same file the tool produces, built from the same computed result.

Today ReportProject::saveFile always calls writeCsv on the prepared pages when saving as CSV, so a CSV of rel_resultadogeral is whatever the engine flattens from its detail rows. The tool already builds its own result CSV with Relatorios::csvResultado from apuracao and digitalApuracao. The result is two different CSVs for the same day's result, depending on where it is saved. I want the engine to ask its caller first. I plan a csvOf callback on ReportProject that takes the report name. An empty answer falls back to the engine's CSV. A non-empty answer is written as is, through a writeFile helper split out of writeCsv. Putting the hook in the engine keeps it generic and keeps result logic out of it.

In Tfrmimpressao I set csvOf next to pageStamp. It matches the name case-insensitively. It returns empty for other reports, and also when digitalApuracao is empty, meaning nothing has been computed yet. A test should save the preview as CSV and compare the file with the tool's CSV.